The game loads SDL's game-controller library as soon as its window appears, even on machines with no pad plugged in, so keyboard-only players pay for SDL for nothing. SDL should load only once a joystick or gamepad is actually present, either at startup or when one is plugged in later. Keyboards and mice must not count as pads. If SDL fails to start, the game should say so once and then stop trying.

Today the window's first expose calls `Pads::start()`, which loads SDL, initialises the game-controller subsystem and only then begins watching /dev/input. I want the watcher first, and SDL loaded only once a pad is found. Asking SDL itself would defeat the point, and opening /dev/input nodes may need permissions. So I read each `event*` device's `device/capabilities/key` under /sys/class/input and check whether any key code from BTN_JOYSTICK (0x120) to 0x13f is set. Those files list hexadecimal words of one unsigned long each, highest first, and shorter lists leave out the high words. The word index is therefore counted from the end, and a missing word means the bit is clear. Mouse buttons sit just below that range and keyboards set low bits, so neither counts. `startWhenPlugged` starts the watch and calls `start()` if a pad is already there. The watcher's handler loads SDL at the first pad. `start()` must not create a second watcher, and a failure goes through `giveUp`, which complains and drops the watcher so the message appears once.

The check takes the input-class directory as a parameter so a test can build a fake sysfs in a `QTemporaryDir`. The test should cover: no devices, a lone keyboard, mouse buttons, a keyboard beside a gamepad, a joystick, and keys set only in words far above the pad range. These pin down the word indexing from the end, that mouse buttons below the range and keys far above it do not count, and the rule that any one device is enough.